The trace viewer loses lines. Today each trace line goes out as a lone datagram, and the viewer's socket queues only about ten of them. A viewer kept off the processor for a moment on a busy machine therefore misses most of a start-up burst. A viewer that falls behind also makes the program wait a grace period before lines are dropped. What I want is for the program never to wait on the viewer. A viewer that is behind should still get a long burst of lines, whole and in order, with memory bounded. Lines logged just before the program exits should still reach it, and a viewer that starts later or restarts should get the next line.

Right now TraceLocked builds the payload: the date, the `<[KTR]>5<[KTR]>` marker, the message and a terminating zero, encoded as UTF-16LE. For every line it opens a fresh non-blocking SOCK_DGRAM socket, connects it to the viewer's path and sends. If the send fails with EAGAIN and the viewer is not already marked behind, it polls for up to kViewerGraceMs, which is 50 ms, and tries once more. If that also fails it sets viewerBehind_, and lines are dropped until one gets through. The comment puts the queue at about ten lines. So a viewer that misses a short burst loses nearly all of it, and one that is descheduled still costs the program a 50 ms stall.

The cause is that each line has no queue of its own on the sending side. The only buffer is the receiver's small datagram queue. Making the grace longer would only make the stall worse. I would rather hold a single connection open to the viewer and give that connection a large send queue. kViewerQueueBytes at 1 << 20 works out to roughly a thousand lines. I will probably apply it through the socket's send-buffer option in ConnectViewerLocked. With SOCK_SEQPACKET each line still arrives whole with its zero, the same as a datagram, and order is kept. Every send uses MSG_DONTWAIT, so a full queue just drops the line with EAGAIN. The program never polls and never waits, which means poll.h and viewerBehind_ can go. A hung viewer costs at most that bounded amount of memory.

A held connection has its own edge cases. With no viewer listening, the connect fails and the line costs only that attempt, with nothing created at the path. If the viewer exits and a new one binds the path, the old connection breaks. The send then fails with something other than EAGAIN. In that case I disconnect, then connect once more and send again within the same call, so a restarted viewer gets that line. Two attempts is the limit, so a dead path cannot loop. SetViewerSocket has to drop any current connection before switching paths. TKDebug now owns a descriptor, so it gets a destructor that closes it, and copying must be deleted. Closing a sequenced-packet connection leaves data that is already queued readable by the peer. That gives the "lines logged before exit still arrive" behaviour without any extra work.

The viewer's side changes too. It now has to be a listening SOCK_SEQPACKET socket that accepts connections, not a bound datagram socket. The actual viewer program needs a look so that it follows the same protocol.

The tests need a small helper that binds, listens and accepts lazily with accept4 and SOCK_NONBLOCK. It should read one packet at a time without waiting, returning empty when nothing is there. The message test should log two lines and destroy the logger before reading. Both lines should still be there: the first ends in a zero with the expected tail, and the second holds "R - last".

The stall test should log 20000 numbered lines to a viewer that reads nothing and check that this finishes far inside a generous 20 seconds. Then it drains the queue, checking that each line carries the next number so none is lost or out of order. The count should be more than 100 and less than 20000. A line logged afterwards must arrive. The no-viewer test keeps its check that nothing appears at the path and that a later viewer gets the next line and nothing older. It should also remove the path, start a second viewer there, and expect that viewer to receive the next line over a fresh connection.